User ids are carried as plain `int` throughout the main window and the user database, but the diary's `user_users` table can hold a `user_id` outside that range, for example from an edited or foreign file. Such a value gets cut down on the way in and can come out looking like a different, ordinary user. The Users menu, a switch, or a deletion could then act on the wrong person's rows. Ids should keep their full stored value end to end. A row whose id the program would never give should be left out, with a note, and never mistaken for another user.

Today the main window passes user ids as `int` everywhere. That covers `switchUser`, `_showUser`, `_readUserPage`, `_readReport`, `_createProfile` and `_storeWizardProfile`, the profile menu's switch and delete slots, the `userChanged` signal, `readUserHold` and `_heldName`. It also covers the remembered `_previousUser` and `_unreadUser`, which both use -1 for "none". The user database matches: `getCurrentUser`, `getProfile`, `getNextUserID`, `addUser`, `deleteUser`, the preference readers and writers, and `isStorableUserId` all speak `int`. The gap is that the diary stores `user_id` as an integer column, and nothing guarantees it fits in 32 bits.

The cause is narrowing. When a stored id wider than `int` is read into an `int`, the high bits are dropped. `isStorableUserId`, which accepts 0 to 4095 because each user's own foods and exercises hang under a root made of the id, then judges the truncated number rather than the stored one. A value like 2^32 plus a small number could pass as that small number and alias a real user. The guard meant to keep such rows out of `getUsersList` is only as good as the type it receives.

I could clamp or reject the value at the single point where a row is read and keep `int` everywhere else. But then every caller that builds SQL with `user_id = ?` binds a different width from the one it compared, and the truncation can creep back in through any new path. Widening the id itself to `qint64` throughout is simpler to reason about. The value read is the value checked, bound, shown and remembered, and `isStorableUserId` stays the one place that decides what counts as a user. Counts such as `numUsers` are not ids, so they can stay `int`. For a row `getUsersList` leaves out, I want a warning in the log so that a vanished user is explained. It should come once per distinct stored value, with NULL named as such, and behind a mutex so repeated reads do not flood the log.

Edge cases: the -1 sentinels for `_previousUser` and `_unreadUser` still work, since they are signed and remain outside the storable range. `deleteUser` and `deleteTable` currently take `const int&`; they should take the id by value, as the other functions do. `getNextUserID` has to return `qint64`, and `addUser` has to report through a `qint64*`, so a new id is never narrowed on its way back to `_storeWizardProfile`'s `storedId`.

Other code has to follow. The `userChanged` signal changes type, so every slot connected to it must take `qint64`. Any string-based `connect` would fail at run time rather than at compile time, so those need a look. The profile menu probably carries ids in action data, and those reads should use `toLongLong`. The catalogue deleter's `std::function` signature, `FlaggedUpdate::exec` and every query bind need the wider type too. A quick search for remaining `int user` parameters and `toInt()` on `user_id` columns is worth doing.

A test should put a `user_users` row in the table with an id just past the 32-bit range, one whose low bits equal an existing small id. It should check that `getUsersList` leaves that row out and still returns the real user with its profile intact. It should also check that the warning is written only once across repeated listings, and that a NULL id is left out as well. A round trip through `addUser` and `getProfile` should confirm that a normal id comes back unchanged.